When a data editor is comparing its bin with another one, choosing "Hex Editor" opens a hex view that shows no differences. The user then has to compare again by hand. The hex editor should open already comparing against the same other bin, with the differing bytes highlighted and next-difference navigation available. When the data editor isn't comparing, the hex editor should open plain, as it does now.

Today the "Hex Editor" action in the data editor's tag popup calls m_host.CreateMDIBinaryChild(binPath()). Only the path reaches the hex editor, so any active comparison in the data editor is dropped. The menu route in MainWindow::showHexEditor has the same gap. The hex editor can already compare through its own HexCompare ("Compare With..." in the grid popup). The simplest fix is to pass the other path along and let that existing machinery do the comparison. I don't want to copy difference data across.

I plan to give CreateMDIBinaryChild a second argument, comparedWith, defaulting to empty, on both the host interface and MainWindow. HexEditorWindow has to keep its HexCompare and expose it through a compare() accessor. Both callers will then pass the data editor's comparison's otherPath(): the tag popup through m_compare, MainWindow::showHexEditor through editor->compare(). MainWindow should call compareWith only when the file actually opened and the other path is non-empty. I expect otherPath() to be empty when not comparing, but I still need to check that.

A test should compare against another bin and open the hex editor from the context menu. It should check that the model's differences match a byte-by-byte diff of the two images and that compare_next is enabled. After stopping the comparison, a fresh hex editor should show no differences.